The data check reads game.ini but only says whether each line can be read. It never says how the words will look in play. A cast label wider than a line of the message window is cut off, and it may fit only in normal text but not in large text. A credit cell wider than its card is clipped. A letter that no installed font has shows as a box. An author finds these only by playing through. The check, and the dev runs that use it, should warn about each of these, measuring the words the way the game draws them.

Today the game.ini part of the checker's check_words only walks the problems from load_game_words. It reports each one with its line, marks it as playing on, and stops there. Nothing measures the words, because check_folder has no means to measure text. The test binary and the tool do have PangoText, which the game draws with and which already gives text_width. So the fix is to let check_folder take an optional Text pointer. When it is null, the check behaves as it does now. That keeps every existing caller and test unchanged, and it avoids pulling a font stack into callers that don't have one. The alternative, measuring by counting characters, would disagree with what the game actually draws, and that disagreement is exactly the point of the check.

With a text service, I check three things. Each cast label has the names from 50.dat filled in, then it is measured in normal and in large label font against the room of a message line. I warn only once, with the large-text wording when only large text overflows. Credit cells go through fill_staff_table and are compared with per-cell rooms. That needs the ending code to expose its card widths and the closing font, rather than me copying the numbers. Every shown string also goes through a new missing_letters, built on Pango's unknown-glyph count, so an emoji is reported as a box. Each finding cites the game.ini line for its key. A credit cell that comes from the game title and not from a credits row points at the [game] title line.

All of these are warnings, never errors, since the game still plays. The data_tool check command, DevSession reload and DevRun pass their text service so authors see the findings during a dev run.

The test writes a game.ini with four problems: a long label that overflows normal text, one that overflows only in large text, an emoji, and a credit name wider than 65 pixels. It adds a short label and a short credit row that must stay quiet. It pins exactly four game.ini findings with the line numbers of three of them, the room figures, and the phrasing for the box and the cut. It also checks that the same folder yields no game.ini finding when no text service is given. The 414 and 399 room figures depend on the layout constants, so I need to confirm them against line_room.